The main window is too open and too tangled. Its text boxes, check boxes, results tree and menus are reachable as public members, so tests and the document view reach straight into the form. Nothing outside can learn that the pattern, replacement, source text or an option changed. And the regex runner is handed a spreadsheet-export callback, so it carries a window concern it should not own. I want the form's widgets behind one accessor, a single notification when the work changes, and the run step returning its matches so the window decides what happens next.

Today `runPattern` passes `RunRegExp` the modal service, the tree adapter, the pattern and source text, `runOptions()`, the command, and a lambda that calls `ExportMatchesToExcel`. It gets back an outcome with an optional `positions` and a plain `errorPosition` field. The runner probably calls the lambda itself for Execute-and-open, so the engine layer knows about the opener and the spreadsheet export. I would rather the runner return a result that holds the matches when there are any, their positions, and an `errorPosition()` accessor. `runPattern` then feeds the locator and, only when `command == RunCommand::ExecuteAndOpen`, exports `*result.matches`. `cmdReplace_Click` gets the same result type from `ReplaceRegExp` and uses its accessor.

One edge case is the condition on the locator. Before, positions were set when the optional positions existed. Now they are set only when matches exist. I need to check that a run that fails on the pattern still yields no matches, so the locator keeps its old positions, and that a successful run with no hits still counts as having matches. For the change notice, I keep the existing `MakeDirty` connections and add parallel ones from the same three text boxes and four check boxes to a form-level signal. I leave `txtResult` out, because it is output, not work.

Hiding the widgets breaks every outside caller. `FormDocumentView`, the window tests and the lifecycle tests must go through the new controls accessor. The menu tests must look menus up by name. The tests should pin down three things. Ctrl+F5 with no spreadsheet program still fills the tree and shows "Can't generate XSL file." with one message. F5 and F7 never open a workbook. Editing any input or toggling any option raises the change signal exactly once.